With many items, the grid can be given an icon width, aspect ratio or margin that each passes its own check but makes the grid's container taller than Qt lets a widget be. Qt then cuts the container off and the lower items can't be reached. The grid should refuse such settings with a warning and keep its current ones.

Today each setter in OVGridViewController asks acceptsMeasure whether a value is finite and within OVGridLayout::largestMeasure. Nothing checks the combined result. The layout takes the container height as titles, plus twice the margin and spacing, plus rows times (cell height + spacing). With 200 items, a 1000-wide cell at aspect ratio 1e-3 goes far past QWIDGETSIZE_MAX, so Qt clips the container. The height sum lives inside OVGridLayout::compute. I'll move it into its own static containerHeight in the header, have compute call it, and declare a largestContainerHeight constant next to largestMeasure.

The controller can then try a candidate cell and margin before applying them, without placing any cell. It builds sections from m_sections with titleHeight, and on overflow it warns with the value and the item count. I'll do this in setIconWidth, setAspectRatio, setMarginWidth and setMarginHeight. The test should check three things: two warnings are logged, the icon size is the 1000 × 1000 set in between while the margin stays unchanged, and the container frame stays at or below the constant.